The prover's search always runs on a single thread, so it leaves most of a multicore machine idle. Users want to let the search use several threads, set from the environment, while the printed results stay identical whatever the thread count.

Today the driver's run builds one ReportPrinter on io.out and calls search::run, which is strictly sequential. The driver has no way to know how much of the machine it may use. I want main to work that out from the environment, through parallelism_from with std::getenv, and to print any warnings before the run. It then passes the result into run_driver. I give the new Parallelism parameter a default of {} in the header so that existing callers, probably tests among them, keep compiling and keep the single-threaded behaviour. A global or a new Settings field would be the alternatives. I prefer an explicit argument because it keeps the environment lookup in main and keeps run_driver testable with injected values.

Inside, thread counts of 1 or less take the old path unchanged. Anything higher goes through search::run_parallel, with one ReportPrinter per output stream and a RenumberingWriter. The RenumberingWriter is meant to make the output independent of the thread count. Graph header and footer placement stays where it is. A test should run the same input with one thread and with several, and check that stdout and the outcome match byte for byte. It should also check that a malformed environment value is reported through report_failure.